When the program is built with optimisation, calls into a loaded module's component through the interface declarations can be compiled wrongly, because the compiler may treat this program as holding every implementation there is. The calls must reach the module's own objects under any optimisation level.

Right now Result, Id, Unknown, PluginBase and the other interface structs sit in an anonymous namespace along with the file's helpers, such as componentIid. That gives the types internal linkage. The compiler may then assume that every class deriving from them lives in this translation unit, and can devirtualize, inline or even drop virtual calls such as initialize, terminate or queryInterface. The real implementations come from the module loaded at run time, so that assumption is wrong, and the calls on its vtables can probably go astray.

I'll move just the interface declarations into a named namespace, vst3, which gives them external linkage. The file's own helpers stay in a fresh anonymous namespace with a using-directive for vst3, so the code that follows needs no edits. Any local implementations in that anonymous namespace are still fine, since they derive from bases that are now visible outside the file. I still need to check that the name vst3 does not clash with anything else in the build. A test should build the program with optimisation on, load a real module, and check that queryInterface and initialize reach it.